The add-signing-tool dialog carries its own copy of dialog behaviour: Enter runs OK, Escape runs Cancel, and it restores and saves its screen position. Other dialogs need the same behaviour. It should come from one shared place, so dialogs behave alike and the code is not copied.

Right now TAddSigningToolForm derives from Shared::TForm and overrides keyPressEvent. Return or Enter clicks OkButton, Escape clicks CancelButton, and any other key goes to the base. Its showEvent and hideEvent skip spontaneous events. Otherwise they call FormShow and FormClose, which restore or store the position in ProgramConfig->AddSigningToolForm->Position, but only when ProgramConfig is set. None of this is specific to this dialog, and it would probably be repeated in every other dialog. So I will move the form onto the shared dialog base from DialogForm.h. I will pass the base the config slot through KeptPosition<&TProgramConfig::AddSigningToolForm>, and register OK and Cancel with SetDialogButtons once the buttons exist. I keep the plain QWidget overrides out of the header, and drop the event includes and the FormPosition include.

The base still needs a look on three points. It must keep the spontaneous-event filter and the null-config guard. It must not swallow Enter when a focused button has already taken it. The test's private RunModal can move to a shared test helper. Tests should confirm that Enter accepts when the fields are valid, that Escape cancels, and that the position survives a close and reopen.